The camera-type sources and their tests no longer match the project's agreed formatting. Lines run past the narrower column limit we now keep. Short `if` bodies sit on the same line as the condition. Access specifiers such as `protected:` and `private:` start at the class's own indentation instead of being offset into the class body. Every time someone runs the formatter, unrelated reflow noise lands in their change. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

This is a pure layout pass. The camera-type test fixture, the lookup code, the built-in table and the identify-command test all behave correctly today. They just don't match the formatter's current settings, so running it over them would touch many lines. I would rather do that once, on its own, than let it leak into a functional change.

I see three kinds of drift. The first is `protected:` and `public:`/`private:` sitting flush with `class`. The style now wants them indented two columns inside a four-column body, which applies in `CameraTypeTableTest`, `StreamCapture` and `IdentifyCommandTest`. The second is one-line `if (...) ...;` forms. These now need the body on its own line, in `ChooseEntry`, `GetValueList`, `LearnFirmware`, `ScanVersion`, `IsVersionLower`, `StreamCapture::Restore`, `Identify` and the test's `ChosenEntry`. The third is a batch of lines that fit the old width but exceed the current one. These include the long `EXPECT_NE(console.find(...), std::string::npos) << console;` assertions, the expected `QStringList` literals, the `LogTrace` call, the `LearnFirmware` signature, the `while` condition in `ChooseEntry`, and the `kQuarterPalNtscHalfHeight` string constant.

I could hand-wrap only the worst offenders, but that would leave the files out of step with the tool, and the next run would reflow them anyway. So I let the formatter decide every break. For the long assertions it opens the argument list after `EXPECT_NE(` and puts `<< console` on a continuation line. That reads fine and keeps the message text of each expected log line intact on one line. Keeping those strings unsplit matters: the tests search the console for exact text such as "Camera type 'Cedar 2.05' to old and not supported". A split literal would still concatenate correctly, but whole strings are easier to grep against the `LogWarning` format.

One spot needs care. The `CAMERA_TYPE` macro expands to a brace-initialiser list, and the formatter treats its last `{"PTZ", ptz}` group as a block. It lays the braces out over several lines with realigned continuation backslashes. The token sequence is unchanged, so each `TableRow` the macro produces is identical. I accept the odd look rather than hand-fighting the tool inside a macro. Each line but the last must still end in a backslash, otherwise the macro would end early and the table would fail to compile.

Nothing else should need to change. No identifiers, strings, comparisons or control flow move: `ChooseEntry` still walks entries while `IsVersionLower` is false, and `LearnFirmware` still refuses a firmware it already has. Other sources in the project probably show the same drift and will need a formatter run too. I'll check rather than assume that this set is complete.

For verification, the existing tests are the right guard, since they cover exactly the behaviour that must not move. That means entry choice per model and firmware, the traced request line, refusal of too-old firmware with its warning, table order from `GetTypeNameList`, learning and saving, the fourteen saved camera keys, and the identify command's output. They should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further edits.